Saving a library from the Windows editor's File menu fails when the name typed into the system Save As dialog contains non-ASCII characters, such as "säved.kvl". The save reports that it cannot open the file, or nothing is written. Any name the dialog accepts should save to exactly that file, because users in many locales name files with accented letters. The Wine end-to-end test should use such a name so the problem cannot return. Other X-based tests will need the same display, host and pixel-comparison helpers, so those helpers should be available to them too.

The editor takes the wide path from the system dialog and converts it with a narrow() that always produces UTF-8. It then hands that string to the file commands. On Windows those commands go through fopen and std::filesystem with narrow names, and both read narrow names in the ANSI code page, not UTF-8. An ASCII name gives the same bytes either way, which is why the save test with "saved.kvl" does not exercise this. An "ä" becomes two UTF-8 bytes that the C library reads as two different characters, so it opens or creates the wrong file, or fails. The cause is the code page of that one conversion, not the dialog.

I want the path converted into CP_ACP, with WC_NO_BEST_FIT_CHARS and the lossy flag, so I know when the code page cannot hold the text exactly. A best-fit substitution would quietly name a different file. If the code page cannot hold the name, the fallback is the 8.3 short name from GetShortPathNameW, which the code page can always represent. When saving, the file usually does not exist yet, so a short name for the full path cannot be had. In that case I shorten only the folder and add the leaf name, if the leaf fits the code page. If nothing works, I pass the lossy conversion and let the command report that it cannot open the file, rather than invent a name. widen() gains a code-page parameter with CP_UTF8 as default, so display text stays UTF-8 and paths can come back the other way.

Rewriting the file commands to take wide paths would be cleaner, but they are portable code shared with the Linux side. Keeping them narrow and fixing the one conversion at the Win32 boundary is much smaller. I also move Win32PopupHost into its own popupHost.h so the menu code is easier to follow.

On the test side, the save test becomes the regression check. The target is "s\u00e4ved.kvl". Under Wine the ANSI code page may or may not contain "ä", so the test exercises either the direct conversion or the short-name path. The test should pin down that a file with exactly that Linux name appears and holds the library, not just that the dialog closed. I still need to check that the xdotool typing step delivers the character into Wine's dialog correctly, since xdotool has to type a non-ASCII key.

The test file also carries a lot of general machinery: the self-starting Xvfb on a display chosen with -displayfd, onPath, the testHost callback answering audioMasterVersion with 2400, NoTimers, differingPixels, centre and typeLetter. Other X-based tests will need the same display and pixel comparison. I move these into a shared xvfbDisplay.h under an xtest namespace and pull them in with a using-directive. That header takes over including Xlib, so it must still come after the C++ headers, as the existing comment says. grabScreen and xdotool stay here.

Both Wine tests copy the same loop: poll "editor.screen" up to 300 times at 100ms, then parse "x,y". I turn that into editorOrigin(Point&) on WineEditor, returning false on timeout. Both tests then assert on it with the same "vsthost printed no window" message; the save test had only the vsthost output before.